When an archive handler returns a UTF-32 name property whose size is smaller than one wide character, the proxy still keeps the handler's pointer as the file name while recording its length as zero. Such entries should instead carry a real empty name, so nothing later reads bytes the handler never provided as text.

In CProxyArc2::Load, the kUtf32z branch always sets file.Name to the raw pointer p from GetRawProp. It computes NameLen as size / sizeof(wchar_t) - 1 only when size is at least sizeof(wchar_t), and as 0 otherwise. In that short case the length says "empty" but Name still points at handler memory that cannot even hold a terminating zero. Any code that treats Name as a zero-terminated string, rather than trusting NameLen, would read past what was returned. The fix is to make both fields agree: when the size is too short, Name becomes the static L"" and NameLen stays 0.

The test for "has text" should be computed once and used for both fields, so the two cannot drift apart. I am not changing the kUtf8z branch or the normal path. A test should feed a UTF-32 name property of size 0, and one of size between 1 and sizeof(wchar_t)-1. It should check that Name is an empty terminated string with NameLen 0, and that normal names are unchanged.